The paper-strip notice test that tries every number for each style field reads the class's field list before any project is made. If the reflection system is not set up yet, that list can be empty or incomplete, so the test can pass without checking anything. The test should enumerate the fields reliably no matter which tests run first.

The test EveryNumberOfTheStyleDrawsPrintablePagesOrSaysWhyNot goes through the style's fields via SClass and SField and feeds each float field values like -5, 0, 1e-3, 1e30, inf, NaN and -inf. It reads those fields first, before any StripProject exists. Creating a project probably triggers the reflection setup as a side effect, so when this test runs alone or early, the field metadata may not be registered yet. The loop could then see no fields and pass without testing anything.

My fix is to call Orv::SReflectSystem::Init(false) at the top of the test and include its header. A comment will say why: the fields are listed before any project is made. Another option is to build a throwaway project first, but that hides the dependency. I still need to check that Init can be called more than once, since other tests or project creation probably call it too, and what the false argument does. A useful guard would be to assert that the field list is non-empty, so an empty walk cannot pass silently.